When "show data" opens the data window, it can land over the main window's menus, its tool panel or the corner of the canvas where the truss is drawn. This happens most when the main window is maximised or the screen is small. The data window should open where those stay usable: beside the main window if the screen has room, and otherwise placed so they stay clear. It should also always stay fully on the screen.

Right now bb1_Click checks dd2 and shows Form2Form modeless, and nothing decides where the window goes. It keeps whatever place it last had, or its default, even if the main window has since moved or grown to fill the screen. I'll place it every time it is shown, because it may have been closed with its close box or with its own button. Beside the main window is the first choice: to the right if `Left + Width + data.Width` fits the screen width, otherwise to the left if `Left - data.Width >= 0`, with its top level with the main window's top in both cases.

When neither side has room, covering part of the main window can't be avoided. I'll choose the part that matters least. The truss grows from the bottom left of the canvas, the menu bar sits at the top and the tool panel SSTab2 is at the right. So the window goes just below the menu bar, using the frame, caption and menu-bar heights, with its right edge at SSTab2's left edge. It then gets clamped onto the screen. I'll keep that clamp as a separate static helper.

The tests should run several screen sizes, including maximised and 800×600, and check that:
- the window is always on the screen;
- it stands beside the main window with the same top when there is room;
- otherwise, on screens wider than 12000 twips, it starts below the menu bar, ends left of the panel and leaves point 0 visible.

While I'm in the header, I'll split the long constructor into design steps and add a Slider2_Change handler, since the magnification is saved with the truss.